When the main window is narrowed, the page format and caret position texts in the status strip run into the credit line and overlap it. At any window width the status texts should stay clear of the credit. When space runs short, the caret position should be dropped before anything collides.

At present the status strip simply shows the credit label, the format label and the caret label. The caret label's text is refreshed whenever caretPlaceChanged fires, and the format label's text is refreshed from the setFormatChanged callback. Nothing checks whether the right-hand texts still fit beside the credit, so at narrow widths they slide under it. I want a small fitting step. It measures the room between the end of the credit (its x plus its sizeHint width) and the strip's right edge, minus some margins. It hides the caret label when the format text, the caret text and the gap between them don't fit. I prefer this to eliding or shrinking fonts because the caret place is the least important of the texts and drops out cleanly.

This check has to run whenever any input changes: on resize (which means overriding resizeEvent), on a format change, and on a caret move. That is because both texts change width. The early return when m_caretLabel is null guards construction order. The test resizes the window through 704, 660 and 629 at height 435. At each width it asserts that the format label never intersects the credit label, and that the caret label is either hidden or also clear of the credit. It also confirms the caret is visible at the starting size.